The frame, frame-command and matrix-window GUI tests each build the same workspace, prompter, random generator, frame or matrix window and temporary folder by hand, with their own copies of the action lookup and matrix-placing helpers. The copies have already drifted, for example in member order and helper signatures. In the frame test, two tests also repeat the same four-step exit-and-read-settings sequence. I want the frame test to share one common setup with the other GUI tests and to state its checks briefly, without losing what the settings tests verify. Checks that describe a passing, temporary state of the menus should go.

Today MatFrameTest derives straight from testing::Test. It declares its own ScriptedPrompter, Workspace, RandomGenerator seeded with 7, FrameOperations, QTemporaryDir and TMatFrame, and calls setUp and show in its constructor. It also defines action() and a one-argument placeReal(). FrameCommandsTest does almost the same thing, with a two-argument placeReal and the folder declared first rather than just before the frame. Member order matters for construction, because the frame takes the folder's path. So the two hand-written fixtures are more than duplicates: they can quietly disagree. I will move this into one shared test::FrameFixture that both tests inherit from. The matrix-window tests will get a matching test::MatrixWindowFixture. MatFrameTest keeps only what is its own, menuTitles and the item lister. It still calls placeReal(1) with no matrix, so the shared fixture probably needs to offer both the one-letter form and the form that takes a matrix. I need to check that when I write it.

The two exit tests, TheMatrixWindowClosedLastLeavesItsSettingsAtExit and WithNoMatrixWindowClosedTheOneMadeLastLeavesItsSettings, each expect the "cuidado!" / "deseja salvar?" question answered No, trigger Exit, read the stored MatrixWindowSettings from the folder, and compare the first font height. The only difference between them is the expected number, -11 in one and -21 in the other. I will put the common part into a storedEntryFontHeight() helper that returns the height, so each test ends in one readable expectation. The helper gets a short comment saying the frame keeps one matrix window's settings when the program ends.

Because the helper returns a value, gtest's ASSERT_EQ cannot be used inside it; that macro needs a void function. The read becomes EXPECT_EQ, so a failed read is reported but execution continues to stored.window.fonts.at(0). If the file was missing, fonts is probably empty and at(0) throws. gtest catches that and fails the test, so the failure still shows. The message is just less direct, and I accept that.

I am also dropping the loop in CalculationCommandsWaitForAMatrixOfTheMode. That loop asserts that Formula, CopyColumn, Unitary, the rotations, ProjectReflect, LinearProgramming, Echelon and RowOperations stay disabled "because their dialogs are not built yet". That pins a transitional state rather than behaviour anyone wants. Each new dialog would break the test for the wrong reason. The part that stays checks that Calculate and Solve are disabled in complex mode with no complex matrix, and that is the real rule.

The includes get smaller. QAction, QTemporaryDir, QTest, the matrix builders, the matrix window, the command list and the scripted prompter all come in through the fixture header. QApplication is included directly. The same clean-up applies to the other fixtures. MatrixWindowFilesTest has to reset its window in its destructor, because its folder is destroyed before the fixture's base members. The colour test in MatrixWindowTest doesn't need a window at all, so it can become a plain TEST.

For verification, every remaining test must build and pass against the shared fixture exactly as before. The first exit test must still see nothing written before Exit, and the two exit tests must still read back -11 and -21. Those numbers are the behavioural check on which window's settings the frame keeps: the one closed last, or, if none was closed, the one made last. The helper only shortens the tests and must not weaken those two expectations.